The first property editor opened after start-up is slow. Today it pays for one-time work such as the font database, the image format list, the first layout of a class and fonts drawn for the first time, so the first double-click lags noticeably. That work should be done ahead of time, while the program is idle after its first frame. It must stay invisible, leave no windows behind, and editors opened afterwards must behave exactly as before.

The opener today builds and shows an editor only on a double-click, so all the cost that is paid once lands on the user's first open. I plan to move that cost into idle time. Main will chain short single-shot timers after StartUpFinished, one step per timer, so that input is served between steps and the first frame is not delayed. On the opener, the first step touches QFontDatabase and QImageReader. The later steps build a task editor and a contact editor, render each into a QImage without showing it, draw the Cyrillic letters in every font the widgets use, and then drop the editor. I could simply open and close a real editor instead, but that would flash a window and pass through the open-editor bookkeeping.

The risks are a window appearing or staying alive, or an editor entering OpenEditors, or state leaking into the next real open. In the fixture, a test runs every step up to kWarmUpSteps and checks that QApplication::topLevelWidgets() has the same count as before and that OpenEditors() is empty. It then opens a folder editor and checks that it is visible and that the name field holds the folder's name.